When a command serves many registers at once, each register's progress goes to stderr on its own lines. Those lines don't say which register they belong to, so interleaved output is impossible to follow. Each progress line should start with the register's name when many registers are served.

Today StderrProgress takes a job kind, an output stream and a print interval. Its format() builds each line from an empty string and appends the register number, the count and the rest. With one register that is fine. But the fleet paths, such as ReportCommand::runMany, are moving to open each application once and run the registers side by side, so several progress reporters write to the same stderr at once and nothing in a line ties it to its register.

I'll add an optional prefix as a trailing constructor argument that defaults to empty. Existing callers then compile and behave exactly as before. Only the fleet code passes the register's name. When the prefix is non-empty, format() begins the line with the prefix and ": ". When it is empty, the line stays byte-for-byte unchanged. I'm putting this in format() rather than in each caller because every printed line goes through format(), including the held-back line that is printed once more later.

A test should pin down two things: with no prefix the output is unchanged, and with a prefix every line starts with "name: ".